The global `frames` counter is a signed 32-bit value that is bumped once per frame. A long run will push it past its maximum, and that overflow is undefined behaviour. Counting should keep going past that point with well-defined wraparound, so long unattended sessions stay reliable.

Right now `run()` ends each frame with `++frames`, and `frames` is an `int32_t` declared extern in this header. Once it reaches 2^31 - 1, the next increment is signed overflow, which is undefined, and the compiler is free to assume it never happens. The comment I'm writing puts this at 24.8 days for a loop running at 1000 frames a second. The window layers probably keep their own signed counter `iFrames`, so I'd like one helper that every counter of this kind can share.

I'll add a small inline function to the header. It casts to `uint32_t`, adds 1u, and casts back, because unsigned arithmetic wraps with defined results. The cast back to `int32_t` then gives -2^31 (modular since C++20, implementation-defined but two's complement in practice before that). I'm choosing this over making `frames` unsigned because that would change the type that other code reads. `run()` needs to become `frames = countFrame(frames)`, and the `iFrames` sites probably need a look too. A test should check that 0 gives 1, that 2^31 - 1 gives -2^31, and that -1 gives 0.